The snap step (1, 5, 10 or 25 cm) can only be picked from a combo box sitting beside the Snap button. That puts an extra widget on the toolbar, and the "Herramientas" menu has no way to reach the setting at all. The step should be chosen from a menu right after "Snap" in "Herramientas". It should also be reachable by holding the Snap button down, while a plain click keeps toggling snapping. The chosen step must stay checked and must still govern where new points land.

Right now `crearPasoSnap` builds a `QComboBox` named "PasoSnap". It is filled with the four steps, starts on `documento_.pasoAjuste`, and writes the selected item's data back into `pasoAjuste` on each index change. The setting lives only in that widget. Nothing in `crearMenus` refers to it, so the menu bar can't offer it. The combo also costs toolbar space.

I'm replacing the combo with a lazily built `QMenu`, `menuPasoSnap()`. It holds one checkable action per step in a `QActionGroup`, so exactly one stays checked. Each action sets `pasoAjuste` when triggered, and its initial check comes from the document. A single menu instance serves both places. `crearMenus` adds it straight after the `HerramientasSnap` action, and `ponerMenuPasoSnap` hangs it on the Snap tool button with `DelayedPopup`. With that mode a click still toggles snapping, only a held press opens the menu, and the button keeps its size. `MenuButtonPopup` would add an arrow and widen the button, so I'm not using it. I cache the menu in `menuPasoSnap_` so the two entry points share the same checked state. The header needs the new declarations and the member. The toolbar code that used to call `crearPasoSnap` probably needs to call `ponerMenuPasoSnap` on the "SnapBoton" button instead. I still need to check where that happens.

The test should find "MenuHerramientas" and confirm that the item after the Snap action has `menuPasoSnap()` as its submenu. It should also confirm that "SnapBoton" carries the same menu, and that "PasoSnap25" starts checked. After triggering 5 cm, a click at (102,103) should snap to (100,105). After triggering 1 cm, (207,103) should stay put, and the 5 cm action should no longer be checked, which shows the exclusivity.